When an in-process web window's native window has been closed, later calls on the window object have no end-to-end coverage. Each call should be turned away with a log line saying the window was closed, and a script should still get exactly one failed answer instead of silence. The same holds after the browser engine has fully stopped, where the answer and log line should say the engine does not run. A window object that outlives the engine must also be destroyed without touching engine objects that are already gone. Callers rely on always getting an answer and on being able to diagnose from the log.

The in-process window's destructor detaches the event binding and closes the browser if the handler has not already seen it closed. After that it simply lets the `_window` member go, so the last reference to the `NativeWindow` probably drops on whatever thread destroys the window object. That native window holds engine objects. Releasing it off the UI thread is wrong, and releasing it after the engine has stopped touches objects that went away with the engine. A test window kept alive past engine shutdown is exactly the case that would hit this.

I take the reference out of `_window` by hand and post its `Release()` to the UI thread through `_app->post`. If the post is refused because the engine is gone, I deliberately keep the reference and log that a window outlived the in-process browser. The alternative would be releasing inline in the destructor, which is what happens now. That cannot be right on either thread or after shutdown, and a small leak at the end of the process is the lesser harm.

For coverage, I open two windows so the engine keeps running for one while the other is closed. That keeps the "window was closed" path separate from the "browser does not run" path. I wait for the close to take effect by polling a `setTitle` until its refusal shows in the log. Then, for each of setURL, setPosition, show (logged as setVisible), getPosition, printToPDF, a second close and executeJS, I check for a log line that starts with the operation name followed by " for window " and contains "the window was closed; nothing done". The script must also produce "jsReturn:1=The window was closed before the script was run".

Next I close and drop the keeper window and poll until the backend no longer runs. I call executeJS once more and expect "jsReturn:1=The in-process browser does not run" after a mark taken from the handler's size, with exactly one "executeJS: the in-process browser does not run" log line, so a double log would fail. When the test ends, the closed window's destructor then runs with the engine stopped, which exercises the kept-reference path.

The existing LogCapture class lives privately in the other in-process test file. I move it to a shared header so both test files use one copy, and the other file switches to a using-declaration. The new test also needs a lookup for a line with a given prefix that contains a given text, so the shared helper gains that. I still need to check that the `running()`, `path()`, `size()` and marked `waitFor` helpers I lean on exist in the support code with those meanings.